When reflections are selected in parallel blocks, only the index arrays (JC, HH, HK, HL and, with signs, JQ) are compacted into a single work list. Values a fill callback writes per entry, such as intensity and sigma in the work arrays A and B, stay behind in their block positions and no longer line up with the compacted entries. Callers need those per-entry values to follow the entries, so that later walks need not reach back into the store.

Right now compact_work_entries walks the blocks in order. For each block it takes the count of entries made and shifts them down from the block's start to the running nw offset, moving JC, HH, HK, HL, and JQ only when with_sign is set. A fill that also writes A and B at each new entry therefore gets those values stranded at their block offsets once the indices are moved. I'll add an overload with a with_values flag that moves A and B alongside the others. The existing three-argument function forwards with false, so current callers keep the same behaviour. The header gets the new declaration, and select_in_blocks gains a matching bool, with the old signature forwarding false.

I prefer a flag to always moving A and B, because callers that never fill them would pay for two extra array moves per entry for nothing. A test should fill A and B per entry over more than one block, with uneven counts and at least one empty block. After compaction, A and B must match a serial 1..n pass and stay aligned with JC.